The evaluator's hot call paths push a call frame through the general stack helper in a form that is about to get worse. The stack code is moving to plain per-field frame writes, and it will no longer store word_context and func_context as one pair. The evaluator's frame pushes (eval blocks, native and function calls, the general call path) are among the busiest code in the interpreter, so they should keep the cheap form: every stack word read up front, then few wide stores. Frame contents and stack state afterwards must stay exactly as they are now.

Today every frame push in this file that is known to have room goes through stack::push_known_frame_in_room. That covers the eval_frame pushes in the block runners, the mark_eval_native frames in the native call paths, and call_general. The comment above push_pair and push_call already states the rule these paths rely on. Any store into the frame may alias frames_top, arguments, top or bottom, so the compiler has to reload those words after each store unless they are all read before the first write. On the stack side, put_frame_words is being rewritten to assign header, saved_args (through index_of(arguments)), word_context, func_context and saved_values one field at a time, and to read top only after all of those stores. fill_frame keeps a single 64-bit store for header plus saved_args but now writes word_context and func_context separately. The static_assert that tied func_context to offset 12 is loosened to match. If push_known_frame_in_room goes through put_frame_words, and I expect it does (I still need to confirm), then every evaluator push would pick up the reloads and the division-free index would turn into an index_of computation.

I don't want to fight the stack header over this. The per-field form there is probably easier to read and fine for its colder callers. So I'll give the evaluator its own always-inline push_frame_in_room, placed next to build and before the push_pair and push_call helpers that already follow the same discipline. It loads frames_top, arguments and top into locals, calls stack::fill_frame with stack::bottom, the header, the saved arguments pointer and word_context, and then sets frames_top to f + 1 and arguments to the saved top. func_context and saved_values take fill_frame's defaults of zero, which matches what the known-frame push stores for these frames. That is worth checking against the stack header.

Another option is to keep the old pairwise store inside fill_frame and leave the evaluator alone. But the stack side has deliberately given up the word_context/func_context pair, so putting it back would undo that decision for every caller. A local helper keeps the tuning where the measurements matter and reuses fill_frame's offset trick without copying it. Because the byte offset from bottom is 16 times the index, the offset shifted by 28 lands the index, which is the byte offset divided by 16, in the high half. That only holds while Frame keeps saved_args at offset 4 and cells stay 16 bytes, and the remaining static_asserts pin exactly that.

On edge cases: the helper does no bounds check, so every call site must keep the guarantee it had with the known-frame push, namely that the caller has already ensured frames_top is below frames_end. I'm replacing like for like at the same points, including the else branches in the block runner and the pop path near the end, so no site gains or loses a check. The frame above the pushed callee in call_general, and the one pushed after stack::top is reset to first_cell, must still see the updated top, and they do, because top is read inside the helper.

Nothing else in this file needs to change. push_pair and push_call already do their own ordered reads. Other files that call push_known_frame_in_room keep using it unchanged.

A test should push a frame through each rewritten path, including a native call, a function call through call_general, and an eval block with and without its own frame. It should then assert that the new frame's header, saved_args index, word_context, zero func_context and zero saved_values match what the stack helper would produce, that arguments equals the old top, and that frames_top advanced by exactly one, both near the frame limit and with arguments far from bottom so the high bits of the index are exercised.